A job's title can come out differently depending on which route decodes it. The print command's route and the CUPS backend each read the PostScript title string with their own escape handling, and they disagree on some inputs, such as a backslash before a carriage return or a CR LF line continuation. The backend also turns non-UTF-8 bytes into replacement characters instead of reading them as Windows-1252. A title written in one place should read the same wherever it is shown. Both routes should resolve escapes and octal bytes identically and decode bytes by the same UTF-8-or-Windows-1252 rule.

Right now decodePostScriptString does two jobs in one loop. It walks from the opening parenthesis, counts nesting depth, and resolves backslash escapes as it goes. It stops at the parenthesis that brings the depth to zero, or runs to the end of the line if the string never closes. The escape rules are solid: \n, \r, \t, \b, \f, a line continuation after a backslash (CR, LF or CR LF), up to three octal digits masked to a byte, and any other escaped character taken literally. A backslash at the very end is kept.

CupsTitle on the backend side cannot reuse any of that. It finds the end of the title string by its own rule, because CUPS's filters leave a title's own parentheses unescaped. It then calls a private unescape that differs in small ways. A backslash followed by CR yields a CR instead of continuing the line. A CR LF continuation leaves the LF behind. After that it decodes with QString::fromUtf8 rather than utf8OrWindows1252. So the same title line can produce different text on the two routes, and the backend needs Qt only for that one conversion.

My fix is to pull the escape resolution out of decodePostScriptString into a public function that takes only the inside of the string, with parentheses left as they are, and declare it in the header next to decodePostScriptString. decodePostScriptString keeps its contract. It first scans for the end, stepping over the character after a backslash so that \( and \) don't change the depth, then hands the substring between the parentheses to the new function. The backend can then keep its own end rule and call the same function on its inner text. The other option would be to make the backend call decodePostScriptString directly. That fails because it would apply balanced-parenthesis rules that CUPS output doesn't follow, so keeping the end-finding and the decoding separate is the right split.

The edge cases need care so the split changes nothing for decodePostScriptString. If a backslash is the last byte, the end scan doesn't skip past it and the decoder keeps it, which matches today. An unclosed string still gives everything after the opening parenthesis. An escaped CR LF passes through the end scan harmlessly, because the LF is not a parenthesis, and the decoder then drops both characters. While I'm here, I'll replace the file-local isUtf8 in utf8OrWindows1252 with the shared isValidUtf8. I still need to check that it rejects overlong forms, surrogates and code points above 0x10FFFF the way the local copy did, so that deleting the copy doesn't loosen the check.

On the backend side, CupsTitle drops escaped() and unescape() and calls the new function, and its cleaned() switches to utf8OrWindows1252. Because Windows-1252 can now produce C1 code points (encoded as 0xC2 0x80–0x9F), cleaned() should blank those as well as C0 and DEL. Doing that lets the QString include go. I should also look for any other caller that decodes PostScript strings by hand.

Tests should feed the same title bytes to both routes and expect identical text. The cases to cover are octal escapes of one, two and three digits, \r\n and bare \r continuations, a trailing lone backslash, unbalanced parentheses inside, an unclosed string, and bytes that are not valid UTF-8 such as 0x93 and 0x94. decodePostScriptString should also keep returning input that does not start with "(" unchanged.